The caller keys stored in T_Device3 are read in several separate places, each with its own idea of the columns. The spreadsheet import uses its own column list, the caller grid runs its own query, and the site sheet reads keys through a separate loader. These can drift apart. The site sheet should read caller keys through the same shared description of the caller table that the other views now use, so it gets the same values in the same order.

Today the site sheet calls LoadCallerValues, which returns CallerValues. That is a struct declared next to the spreadsheet import that mirrors T_Device3 by hand. The import's own column table and the grid's hand-written query are being folded into a single caller table description, CallerTable(), with its row type CallerRow. Once that happens, CallerValues and LoadCallerValues go away, and the site sheet has to move over too. Otherwise it would no longer compile, or it would keep a third copy of the column knowledge. I use LoadRowsAsStored here rather than LoadRows(...).rows. The sheet is a listing of what the file holds, so it should show keys even where the rules would refuse them. It still needs an error out-parameter so it can return nullopt when reading fails, and that is what the old call did.

The change in this file is mostly types. Pagers, the grouping loop and the HTML rows take CallerRow instead of CallerValues. The grouping relies on keys arriving in ascending feature code, and the comment keeps that assumption. So I should check that LoadRowsAsStored orders by CodeNo, as the old loader's contract said. It is also worth checking how a null target pager reads now. The old loader read it as 0, and Pagers depends on that meaning. A test should pin the grouping order and which pagers get printed.